The test helper for driving modal dialogs leaves a self-deleting timer behind. If no dialog appears, or a test ends early, that timer can outlive the test and act on a later test's dialog. Its lifetime should be tied to the test's scope, so nothing leaks across tests.

Today `OnNextModalDialog` allocates a `Waiter` timer and forgets it. The timer ticks every 20 ms, hunts `wxTopLevelWindows` for a shown modal `wxDialog`, and then either runs the action or fails. Afterwards it deletes itself through `wxTheApp->CallAfter`. Nobody owns it. When a test returns or asserts out before the dialog shows, the timer keeps running for up to 10 s, and that deferred delete has to wait for the event loop. The failure can then land in, or the action fire against, whatever test runs next.

I'll make the caller own it: a non-copyable `ModalDialogDriver` object that creates the `Waiter` and stops and deletes it in its destructor. That drops the `CallAfter` and the `wx/app.h` include. Every SetupDlg test call site becomes a named local made before the `Show…Dlg` call. Tests with several dialogs need distinct names, such as `user2` and `user3`. While I'm in there, I'll move the casts to `dynamic_cast`. In `EnterText` I'll test for `wxComboBox` before `wxTextCtrl`, so a combo box is always handled as one even if some port's combo box is also a text control. A test should pin down that the driver handles several dialogs in one test.